When one update changes several data files together, for example moving a line from one month's plan file to another, the files are written one after another. If the program is killed between two writes, the data is left half changed. The line can vanish from both files or appear in both. A change that spans several files should land whole or not at all. If it is cut short, the next update of the data folder should finish it before anything else happens. That way a moved line always ends up in exactly one place.

Today UpdateFiles takes the data-folder lock, makes the daily backup, loads every file it is given and lets the caller change them. It then walks the list and calls Put for each file that is not unchanged, which either saves the lines or deletes the file. Each single Put replaces one file whole. Nothing ties the files to each other, though. A kill after the first Put and before the second leaves a state the caller never asked for. In a move, that means the line has left one file and not reached the other, or the reverse.

I want a small commit with a write-ahead list inside the data folder, in a folder named dataDir plus ".krav-commit/". Each new text goes there under a numbered name and is saved with Flush::Later. I flush the folder and only then save an "intent" list that maps each numbered name, or "-" for a removal, to its encoded target path. Saving that list is the point of no return. After it, I rename the staged files into place, flush the data folder and remove the commit folder. Rename within the data folder should stay on one filesystem, so each step replaces a file whole. A kill before the list exists leaves the originals untouched, and the leftover folder is simply removed later. A kill after it leaves a list that can be replayed.

The replay has to be idempotent. An entry whose staged file is already gone has been renamed already, so it is skipped. A removal counts as done if the file is gone. Missing parent directories are forced. FinishCommit runs at the start of UpdateFiles, right after the lock is taken and before the backup, so a half-done commit never gets backed up or built on. If the replay fails I return the commit folder as the failure instead of carrying on. If ApplyIntent fails during a live commit, I keep the folder and its list, so the next update finishes the job.

I could make the old per-file loop do a rename of a temp file per target, but that still leaves no record that ties the files together. The numbered staging plus one list is the least I need. I use the commit only when more than one file changed, since a single file is already replaced whole by Put and a commit would only cost an extra flush. I also skip the commit when any changed target is a symbolic link. Renaming onto a link would replace the link itself instead of writing through it. Those cases keep the old loop.

There are smaller points too. A staged file is created fresh, so I copy the mode of the file it replaces with stat and chmod. Otherwise a rename would quietly change permissions. The removal flag mirrors Put's rule, an empty result with WhenEmpty::Delete. The target path is encoded with EncodeField so a tab in a path cannot break the list. The commit folder's name starts with a dot, and I should check that backups and folder listings elsewhere do not pick it up.

The test should fork a helper that moves one line between two large plan files and kill it the moment either file's inode changes, since that is the worst moment. It then runs any next update, here a no-op UpdateLines on mess.dat, and asserts the line appears exactly once across both files and that the commit folder is gone. Repeating this several times, with a check that most kills really landed, keeps the test from passing by luck.